A route given by elements, with no JDs, comes out wrong in the drawing export. The export still draws a tangent polygon from BP to the definition's end coordinates, and it labels EP at those stored coordinates, not at the point where the route's last element actually ends. A route by elements has no tangent polygon to show. EP should sit where the centre line ends. The drawing and the on-screen plan should agree for both kinds of route.

Today routeDrawing always builds a tangent polyline. It starts at def.start, walks every JD that is inRoute, adding a kJd mark for each, and finishes at def.end. It draws that polyline on the kTangent layer, then places the BP and EP main-point marks at the polyline's front and back. For a route defined by elements the JD list is probably empty, so the polyline is just a line from BP straight to def.end. That line is meaningless, and def.end need not match where the elements actually take the line. Because the EP label is tied to tangents.back(), it inherits the same wrong position.

I'll compute the BP and EP points up front, taking EP from route.endPoint() so the mark sits where the route really ends. Only when the route is not byElements() will I build and draw the tangents and JD marks, reusing those two points. The BP/EP marks then use the points directly. They no longer depend on the polyline, so they still come out when there are no tangents, and they remain conditional on hasGeometry(). The plan view's RouteEnd marker should also move to endPoint(). The jd script command should reject element routes with a clear message. A test should check that an element route yields no tangent lines or JD marks, and that EP lands on the centre line's last point.